Search gets some German and Korean text wrong, and it is slow on big libraries. A query for "hauptstraße" should find "HAUPTSTRASSE 5", "STRASSE" should find "Hauptstraße", and "grosse" should find "GROẞE". Korean should match whole syllables only: "한국" finds "한국어", and also finds the same word when it is stored as separate conjoining jamo, but "하" must not match inside "한". Large libraries, with thousands of notes and snips, should be searched across threads. The results must stay exactly the same, in the same order, as checking each note and snip on its own.

Today matching folds both sides before comparing. The existing rows show what that already covers: full-width letters, ligatures like "ﬁ", and letters outside the basic plane such as "𝐀" all reduce to plain ASCII. That looks like compatibility decomposition plus case folding. Two gaps follow, probably from that approach. Simple case folding leaves "ß" alone and turns "ẞ" into "ß", so neither lines up with "ss" or "SS". Decomposition also splits precomposed Hangul into jamo, and "하" then becomes a prefix of the jamo for "한". A plain substring test reports a hit inside a longer syllable, which no Korean reader would expect.

I want folding to map both sharp s forms to "ss", in the query as well as the text, so matching works in both directions. For Hangul I need the opposite of what decomposition gives. Text written as conjoining jamo (ᄒ ᅡ ᆫ ᄀ ᅮ ᆨ) should compose into syllables so it matches a query typed as "한국". A syllable in the query must then only match a whole syllable in the text. Composing the jamo back is cleaner than adding a syllable-boundary check on top of decomposed text. Korean users think in syllables, and the rest of the pipeline keeps working on code units. The earlier cases must keep passing: the accented, ligature and full-width rows, and the rule that a lone combining mark, or an empty needle, matches nothing.

The other need is speed. Building SearchResults over every note and every snip is one pass per item. For large libraries I want to split that pass across threads. The risk is order. Note results are listed most recently updated first, and snip results newest first, and parallel work must not reorder or lose hits. Short lists should stay on one thread, since the overhead is not worth it there.

The test that pins this down builds 9000 notes with increasing updatedAt, each with one snip created earlier the later its note. Every seventh note title and every fifth snip's OCR text says "lighthouse". The whole search uses the query "LIGHTHOUSE". The expected lists come from calling noteMatchesQuery and snipMatchesQuery item by item with the lowercase form. Notes are walked from the last index down and snips from the first up, which is the expected result order. That also checks that case folding agrees between the bulk path and the single-item path. A check that each side has more than 2000 hits keeps the test from passing on a list too short to be shared out. Then the results must equal the expected lists exactly, order included.

For matching, new data rows cover sharp s in the query, sharp s in the text, capital sharp s, a whole Hangul syllable, the rejected syllable prefix, and conjoining jamo text. The search view and benchmark code elsewhere that consume SearchResults probably need a look, so that they hold the results object rather than separate copies of the card lists.